The VST interface header, like the rest of the sources, is wrapped at a line width narrower than the project now wants. Short declarations such as the callback typedefs, the FourCC helper and a static_assert on ERect spread over several lines, while the long opcode enum crams many names onto each line, so finding one opcode or its position is awkward. The code should follow the wider house line width and the formatter's layout everywhere, with the enum listing one opcode per line. Nothing may change in behaviour, values or layout of the binary interface.

Right now this header is formatted for a narrow column limit, around a hundred characters. FourCC splits its shift-and-or expression over four lines, each of the four function-pointer aliases (AudioMasterCallback, DispatcherProc, ProcessProc, ProcessDoubleProc) breaks its parameter list, and the ERect offsetof assertion wraps onto a second line. The EffectOpcode enum goes the other way: it packs several enumerators per line by hand, ending in a trailing comma, which is hard to scan and hard to keep in order when reading an opcode number off it.

The need is consistency, not a fix. The project is moving to a wider limit, about 120 columns, and the tests, the logging wrapper and this header all need to come out of the formatter identically. I'd rather reformat everything in one pass with the tool than hand-edit a few spots, because any leftover hand layout gets rewritten on the next format run and produces noisy unrelated churn later. So I run the formatter over this file and accept what it produces instead of picking a style per declaration.

For the enum, the formatter puts each enumerator on its own line because the list ends with a trailing comma. I could drop the comma to get a bin-packed layout, but one opcode per line is what I want: it makes the ordinal position of each name easy to count and keeps future additions to a single line. ProcessProc, ProcessDoubleProc and FourCC collapse onto fewer lines under the wider limit; the FourCC body becomes a return with the expression starting on the next line, two terms per line. ERect's assertion fits on one line.

The main hazard with a format-only pass is an accidental semantic change, and the enum is where that would hurt. EffectOpcode values are implicit after effOpen = 0, so the order of the names is the ABI. Reflowing must not reorder, drop or duplicate any enumerator. The static_asserts after the enum (effEditIdle at 19, effGetChunk at 23, effCanDo at 51, effGetVstVersion at 58, effBeginLoadProgram at 76) guard several points along the list, so a compile still catches a shifted entry. FourCC keeps its casts through uint8_t and uint32_t exactly, so the four-character constants such as kEffectMagic and kIdentifyAnswer stay the same. Struct layouts and the sizeof and offsetof checks are untouched in meaning.

Elsewhere the same pass touches the host-state tests, the dispatcher tests and the logging wrapper: lambdas and one-line tests joined, long initializer lists and opcode loops reflowed, a local Row struct expanded to one member per line, and a one-line if body with a break expanded into braces on separate lines. Those are equally layout-only, and I should check each reflowed initializer, especially the expected answers vector in the fixed-answers test, keeps its elements in the same order. Any remaining source files probably need the same formatter run so the whole tree agrees.

No new behavioural test is called for. What pins this down is that the project still builds with every static_assert passing, and that the existing dispatcher and host-state tests pass unchanged, since they compare opcode answers and kIdentifyAnswer by value. Running the formatter in check mode afterwards should report nothing, which confirms the files match the configured style.